Long lines in KML exports are split into more LineString parts than they should be. A line of 130000 points comes out as three parts instead of two, because each part after the first spends one of its slots repeating the last point of the part before it. The part count for a line of n points should be exactly ceil(n / 65000), so it is predictable from the point count alone. No point or segment may be lost, and no part may be empty.

Today `parts_of` caps every part at `kKmlPartPoints` points in total, and each later part begins at `last`, the final point of the previous part. The shared point counts against the cap, so every later part carries only 64999 new points. That drifts away from ceil(n / 65000) whenever n is close to a multiple. For 130000 points the old loop gives 0–64999, then 64999–129998, then a third part 129998–129999 holding just two points.

I'd rather not tune the old loop. Its stop test and its `std::min` clamp make the count hard to see. I'll compute part k directly instead. Its own points run from k * 65000 to min(n, (k + 1) * 65000) - 1. Every part after the first starts one earlier, at k * 65000 - 1, so the shared point is extra rather than part of the 65000. The loop runs while k * 65000 < n. That gives ceil(n / 65000) parts, nothing for n = 0 (as before), and one single-point part for n = 1.

Later parts can now hold 65001 points, so the test's per-part limit has to allow one extra point for k > 0. The comment on `kKmlPartPoints` should say it counts a part's own points. The file header should describe the new scheme, and `std::min` means I'll include <algorithm>. The test should add 130000 points → 2 parts next to the existing 65000 → 1, 65001 → 2 and 130001 → 3. It should also keep checking that each part starts where the one before ended, so no segment between parts goes missing.